The chorus effect runs on the audio thread, but no test proves that its process path never allocates memory. That path includes changing mix and rate between blocks, and handling blocks longer than the prepared size or with ragged lengths. A heap allocation there can cause dropouts. We want a regression test that fails if processing ever touches the heap after prepare.

The existing Chorus tests check output: for example, that a long block gives the same samples as the same audio run as prepared pieces. None of them say anything about memory use during process. Our tests have an AllocationGuard helper that trips on any heap allocation while it is in scope, so I can reuse it rather than write new hooking. I need to confirm it lives under tests/support and is in the aurelo::test namespace. I'll prepare for 256 samples and stereo, then build the buffer and set its one impulse sample outside the guard, because the AudioBuffer constructor allocates.

Inside the guard I'll run several iterations that change setMix and setRate each time. Mix goes from 0.5 to 0.0 so any wet/dry fast path is also run, and rate moves so the smoothers and LFO update. Each iteration processes a 700-sample block, which is longer than prepared and leaves a partial tail, and then a 77-sample sub-block. The test should pin down that none of this allocates. If it fails, the fix belongs in Chorus, probably in scratch storage sized during prepare.